The randomized test that drives the hex editor against a model rarely probes where a save most likely goes wrong: the file bytes right around the edited ones. Another program's writes land anywhere in the file, and the file never shrinks under pending edits. So an off-by-one in how a save spans its edited runs, or a save cut short because the file has shrunk into the edits, goes unnoticed. The test should aim these outside changes at the edges of and the gaps between edited runs, so such mistakes show up as model mismatches.

Today OtherProgramWrites picks a random offset anywhere in model.disk and writes one to four random bytes there. Because the offset is uniform over the whole file, it seldom falls on the byte just before an edited run, just past one, or in the gap between two runs. Those are the bytes a save would wrongly touch if it wrote one byte too many or too few. Even when a write does land there, the random value may match what is already on disk, so a stray rewrite would still leave the byte unchanged. SaveCommand goes straight to model.Save with the file at its full size, so the case of a file shortened into the edits before a save is never exercised.

To aim at these spots, the model first needs to list where the edits are. I want Model to report the runs of true in edited as half-open window indexes, bounded by Valid(). Both new behaviours build on that list.

For the writes, I take a random run and, by roll, choose one of three spots. The first is one byte before the run, if the run does not start at window index 0. The second is a byte in the gap up to the next run, if a next run exists. Otherwise the spot is the byte just past the run. Adding model.top turns that into a file offset, and anything at or beyond disk.size() is refused with -1. When such a spot is found, I write exactly one byte and force it to differ from the current disk byte by XOR with a nonzero value from 1 + Pick(255). A save that wrongly rewrites that byte from its stale copy then yields a visible mismatch. I keep this at 70% so the old uniform writes still happen. I skip all of it when model.replaced, because then the window holds the orphan rather than the file the path names, so bytes beside the edits mean nothing for that file.

For shrinking, before some saves (25%) I pick a run and a point inside it. About 30% of the time I step one byte lower, taken as min(start, 1) so the index cannot go below 0, which lands just below the run when the point picked is the run's first byte. I set the file length there from Linux and resize model.disk to match. If the target is not below the current disk size, there is nothing to shorten and I skip. Again I do nothing when replaced or when there are no edits. The save that follows then has to deal with a file shorter than its edits, and model.Save decides what the right outcome is. I still need to check that Save already models a shortened disk correctly, and how it treats edits past the end.

On edge cases: Pick(end - start) is always valid because a run is never empty. The gap pick uses runs[k+1].first - end, which is positive because runs do not touch. The write path keeps `at + i < disk.size()`, and a beside offset is already checked against the size, so bytes[0] exists whenever I override it.

What the test should pin down: after a save, every byte outside the edited runs matches the disk bytes the other program left, including the byte right before, right after and between runs. And a save after the file shrinks into the edits leaves exactly the length and content the model predicts.